The IP receiver benchmark compares the monitor's receiver against a plain thread-per-connection echo server, but it measures them one after the other. Whatever else the machine is doing during one run and not the other skews the p99 ratio that decides whether we meet the 1.5x target, so the figure is not trustworthy. Both servers should be measured under the same load at the same moment. The stop report should also say plainly how long the shutdown took, how many connections were open and how many connection threads were left unjoined. The whole run should stay under a minute.

Today `runAll` calls `runOne` twice per panel count: once for the monitor child, then once for the echo child. Each call connects its own set of panels, polls for 16 s (100 panels) or 10 s (1,000 panels), then waits a fixed 2 s grace for late replies. The two p99 figures therefore come from different time windows. Any background activity, such as a compile, a cron job or a CPU frequency change, lands on one side only, and the monitor/echo ratio swings for reasons unrelated to either server. That ratio is the headline number, so the fix is to run both children side by side in the same measurement window.

I considered starting two threads, each running today's `pollFor` against one server. That would bring back scheduler noise between the two load generators. The better approach is a single epoll loop driving every panel, with the panels interleaved: panel i for the monitor, then panel i for the echo server, both sending the same POLL request. Because `pollFor` spreads the due times evenly in panel order, each monitor poll is followed almost at once by its echo twin, so both servers see the same pacing. Each `Panel` then needs to know whose results it adds to, so I'll give it a pointer to its server's `LoadResult`. `sendDuePolls` and `readReplies` stop taking a result argument. The per-server state (child, port, STATS baseline, CPU baseline, figures, stop reply) goes into one struct with start and stop measuring methods, which replaces `RunFigures` and `runOne`. With 1,000 panels per server the parent now holds about 2,000 client sockets, which is why the open-file target goes from 4096 to 8192. The existing raise only happens when the soft limit is below 2500, so that check still fits.

The fixed 2 s grace wastes time and skews CPU. I'll make the grace end as soon as no open panel is still waiting, capped at 1000 ms, and divide CPU by `seconds` instead of `seconds + 2`. The cap also matters because a panel left silent too long might be dropped by the monitor as idle. That is probably why the grace should stay short, but I still need to check the receiver's idle rule. With durations of 24 s and 16 s and a grace of at most 1 s each, the run stays under a minute. The header comment needs updating for both points.

The stop line currently appends `threadsOfThisProcess()`, which counts every thread in `/proc/self/task`. That mixes in Qt's and the engine's own threads, so it does not show whether `deactivate()` left connection threads behind. I'll report `server.connectionThreads()` instead, as readable text: time in ms, connections open, threads left unjoined. I need to confirm the receiver exposes that count. Once nothing else uses `threadsOfThisProcess`, it goes. The echo child's stop reply carries no useful figures, so it becomes just "STOPPED". The parent still sends STOP to the monitor before closing any panel socket, so the shutdown is timed with every connection open.

There are a few edge cases. If either child fails to report a port, `runBoth` returns early rather than polling port 0. `print` now takes `roundTrips.size()` as a size_t, so the format needs `%zu`. `everyPollAnswered` keeps the same rule as today: answers equal sends and no closes. `p99` on an empty vector still relies on `percentile`'s existing handling, and the ratio guards against an echo p99 of zero.

To check the change, I'll confirm that both servers report nearly the same number of polls sent, that the echo server closes no connections, that the monitor's stop line shows zero unjoined threads, and that the whole run finishes in under a minute even at 1,000 panels per server.